Every HTTPS request made during a search opens a fresh TCP connection and runs a full TLS handshake, even when it goes to the same host and port as an earlier one. With many requests to the same servers, this wastes round trips and CPU. Connections should be reusable across requests, and later connections should be able to resume an earlier TLS session. A resumed connection must still be held to the certificate check of the handshake it came from.

Today `TlsStream::Handshake` always starts from nothing. It frees any old `SSL`, builds a new one from the client context, sets the SNI name and host check, drives `SSL_connect`, and accepts only an `X509_V_OK` verify result. It cannot be handed a session from an earlier connection. It also cannot give its `SSL` away, so a connection kept alive cannot outlive the stream object. I'm adding an optional `SSL_SESSION* resume` to `Handshake` and calling `SSL_set_session` before connecting. For a resumed session, `SSL_get_verify_result` reports the original verification, so the existing check keeps working unchanged. `Resumed()` reports `SSL_session_reused`, which lets tests tell a resumption from a full handshake.

To hand out the session I use `SSL_SESSION_dup` rather than the connection's own session. The caller closes without a TLS shutdown, and I expect OpenSSL then marks the original session as not resumable, which is why I copy it. I return null when there is no session or it isn't resumable. Over TLS 1.3 the ticket arrives after the handshake, so the caller should ask only after reading the answer. `Release` and `Adopt` move the `SSL*` alongside the socket descriptor, and `Adopt` frees whatever the stream held. The caller side keeps a session only when it was verified and read without a fault. A test should confirm that a second handshake to a test server reports a reused session, and that a pooled connection with its adopted `SSL` still sends and receives.